Every high-precision reference test writes the same loop by hand. Each one reads a CSV, converts hex and decimal columns, computes a relative or absolute error, tracks the worst case, and prints or records it. The copies differ in small ways. Some locate columns by name and some by position. Some use ASSERT and some EXPECT. Failure messages have different formats. I want these tests to share one way of checking a table against a function and a tolerance. Row counts, failures and worst-case locations should be reported the same way everywhere, so the tests stay short and consistent.

Right now the BesselK1 reference test does everything itself. It reads bessel_k1_reference.csv and asserts there are more than 300 rows. It then looks up the x_hex and k1 columns, converts each row with toDouble and toLongDouble, computes relativeError against bound, and keeps the worst error and where it occurred for a printf. The CdfNormal, NigDensity and NigCall tests repeat this with their own variations. NigDensity and NigCall index columns by position, and NigCall even keeps a private martingaleMu. That duplication is the problem. I am moving the pattern into checkReferenceTable, defined in the shared test support. It takes the argument column names, the reference column, a callable that takes a vector of arguments, and a tolerance function that maps the arguments and the reference to an allowed absolute difference. relativeWithin(bound) and absoluteWithin cover the two common tolerance cases.

The report returns a count of rows checked, a list of failures with summary(), and worst relative and absolute errors together with a description of the row where each occurred. Because the tolerance function receives the arguments, conditional tolerances can be written as data. The CdfNormal tail check returns infinity outside its region, and the NigDensity bound scales with the size of the exponent. That is why I prefer a tolerance function over a fixed relative/absolute flag. The row-count check becomes EXPECT on report.checked rather than an ASSERT on rows before the loop.

Rows also change shape. They now carry a fields member, so the floating-point-flags test in this file has to read row.fields[xCol] instead of row[xCol]. Other code that indexes rows directly probably needs the same change. The tests themselves should keep the existing bounds and row minimums exactly. An empty failure list is the actual pass criterion.